The keys page shows each binding as one centred line of text, which makes it hard to read. It should show the bindings as aligned columns under headings: the key, what it does when facing right, and what it does when facing left. Text drawn at the doubled 16-pixel size needs to start at a given left edge instead of being centred.

Today drawText16 renders the text into a small bitmap at normal size. It then stretch-blits it at double size to centreX minus half the doubled width, so the only way to place text is by its centre. For columns I need text that starts at a fixed x. The centring arithmetic is the only difference, so I move the bitmap-and-blit work into a new drawText16From that takes a left x. drawText16 then only works out that x, from text_length(font, ...) times doubled over 2, and calls it. Copying the routine would be the other option, but it would keep two blit paths that could drift apart. The header gets the declaration next to the existing one.

Callers of drawText16 should see the same placement. The start x is now computed from text_length before the bitmap exists, while it used to come from small->w, which was created from that same text_length. If create_bitmap fails, nothing is drawn, as before. A test should check that centred text lands exactly where it did before, and that drawText16From puts its left edge at x.